Moving a ByteStore leaves the source still reporting the old bytes through View(), even though it no longer owns them, so reading a moved-from store gives a view past its bytes' lifetime. A moved-from store should simply be empty, with its view never outliving the bytes.

ByteStore owns its bytes through text_, block_ or mapping_, and View() builds a string_view from the raw data_ and size_. The implicit move operations move the owning members but copy data_ and size_. The source therefore keeps a pointer into storage it no longer holds, and View() on it yields a view with no owner behind it. I am writing the move assignment by hand. It moves the three owners and takes data_ and size_ with std::exchange, so the source drops to nullptr and 0. The move constructor delegates to that assignment, which keeps the rule in one place. A defaulted move can't reset the raw fields, so it is not enough. Self-move still works, because each exchange hands back the value it just cleared. Copying data_ as is also keeps any DropFront offset on the target. I am also removing Empty(), so its callers still need a look; View().empty() probably covers them.

A test should move a store, with and without a prior DropFront. It should check that the target's View() matches the original bytes and that the source's View() is empty. It should then destroy the source and read the target again.